Reading XML in the component code (the components configuration and each component's version file) goes through TinyXML's own file loading. That probably leaves the file descriptor inheritable, so a child process started on another thread while the read is in progress can inherit it. The update code already opens its own files close-on-exec, and these XML reads should do the same. The behaviour must not change otherwise: valid files load as before, and a failure to load the configuration should still be logged with a reason when one is available.

Today `readComponentsConfiguration` calls `document.LoadFile(CONFIG_FILE_NAME.c_str(), TIXML_ENCODING_UTF8)` under `CONFIG_FILE_MUTEX`, and `getComponentVersion` does the same with a component path. TinyXML opens the file itself, probably with plain `fopen`, and I can't pass it a close-on-exec flag. The rest of the update code is moving to `::open` with `O_CLOEXEC` and raw `read`/`write` loops, and these two reads should match.

I'll add one helper in the anonymous namespace for both callers. It opens the path with `O_RDONLY | O_CLOEXEC`, reads it into a string in 64 KiB blocks, closes the descriptor, and hands the text to `document.Parse(..., nullptr, TIXML_ENCODING_UTF8)`. I could instead wrap the descriptor with `fdopen` and use TinyXML's `FILE*` overload, but that adds a second ownership layer. The plain read loop mirrors the CRC file handling in the update process, so I prefer it. The helper returns false with a reason string in three cases: the file can't be opened ("Failed to open file"), `read` fails (`strerror(errno)`), or the document reports an error (`ErrorDesc()`, with null mapped to empty). `EINTR` retries. Every path closes the descriptor exactly once.

Callers change a little. `readComponentsConfiguration` no longer needs the two-branch log. It logs once with the reason, falling back to "unknown error" when the string is empty. `getComponentVersion` keeps its existing message and ignores the reason. The mutex still covers the whole load. This file needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`, and I still need to check which of those it already includes. Parsing through `c_str()` stops at an embedded NUL. That is acceptable for these XML files, and it matches what `LoadFile` did, since TinyXML parses the loaded text as a NUL-terminated string. An empty file should surface as a TinyXML parse error, as it probably does now.

Tests should pin down four things: a valid configuration and version file still load, a missing file makes both functions return false, malformed XML makes them fail and logs TinyXML's description, and a large file spanning several read blocks parses intact. Checking that the descriptor is close-on-exec is harder. If the test harness can spawn a child during a read, that check is worth adding.